The statement dispatch in `ReadLine` is a switch on the first character, with the prefix tests spread across its cases. This makes it hard to see the order in which the format's rules are applied, or to check that order against the format. I want dispatch to read as one ordered chain of prefix checks again: group, `mtllib`, `usemtl`, `usemat`, then vertex, normal, texture coordinate and face. Vertex and face lines, which make up most of a large file, must still be recognised cheaply. Every line must be handled exactly as it is today.

Today `ReadLine` switches on the first character, or on '\0' for an empty line. Inside each case it tests the rest of the prefix. 'v' followed by a space reads a vertex, "vt " and "vn " read texture coordinates and normals, "f " reads a face, and each of these first calls `StartMesh`. "g " goes to `ReadGroup`. On 'm' it checks for `mtllib` and loads each library. On 'u' it checks `usemtl` and then `usemat`. Any line that no case returns on reaches `ReadOtherStatement`. The behaviour is fine. The trouble is that the rule order lives in the case layout, not in the code a reader sees top to bottom.

I want two parts. The first is a short guard for lines of at least two characters starting with 'v' or 'f'. It handles "v " and "f " directly, and "vt " and "vn " once a third-character check passes. This keeps the common case as cheap as the switch was, and it returns false when `StartMesh` fails, as before. After that guard, the remaining rules run as a plain sequence of `StartsWith` checks in format order: "g ", `mtllib`, `usemtl`, `usemat`. Then come the element and face prefixes, then `ReadOtherStatement`. A lookup table keyed by prefix is the other design the switch hints at, but it would hide the order even more and cost more per line.

The tail that tests "v ", "vn ", "vt " and "f " duplicates the guard. Any line matching those prefixes has already returned, so in practice only non-element lines fall through to `ReadOtherStatement`. I keep the tail so the chain lists the whole rule set in order. It creates the mesh with `m_mesh == nullptr && !AddMesh("objeto")` rather than `StartMesh`. That is probably equivalent, but I still need to look at `StartMesh` to confirm it, so the two paths cannot drift if the guard changes.

The edge cases are where a switch and a prefix chain could differ. An empty or one-character line skips the guard, matches nothing, and reaches `ReadOtherStatement`, as the '\0' case did. "v" alone, "vt" with no space, and something like "vx 1" also fall through to `ReadOtherStatement`. "g" without a trailing space is not a group, as before. `mtllib`, `usemtl` and `usemat` still use `RestFrom(line, 7)`, and `usemtl` is still tried before `usemat`. A false return from `ReadUseMaterial` or `ReadGroup` still stops the load.

Nothing outside `ReadLine` should need to change, since its signature and contract stay the same. A test should feed a small file through the loader and check that vertices, normals, texture coordinates and faces arrive in the right arrays. A face or vertex before any `g` must create a mesh. An unknown material must still stop the load. Malformed or unknown lines such as "vx 1", "v", "g" and a blank line must be passed to the other-statement path and not read as geometry.